Include order and formatting differ from file to file. In this header, Qt headers sit above the standard library headers with no blank-line groups, and one trailing comment is out of line with its neighbours. The headers should follow the project's agreed layout so diffs stay clean and the formatter stops reshuffling them.

At present this header lists QStringList, QTimer and QWidget first, then atomic, functional, memory, thread and vector, then the analysis and capview includes in one run. Sibling files are getting the same treatment: standard library first, then Qt, then project headers grouped by directory, with a blank line between groups. The likely cause is a formatter configuration that now sorts include blocks into categories. So I reorder here by hand to match that order. I do not touch what is included, because dropping or adding a header could change what compiles downstream. I put "analysis/LoadedCapture.h" and "capview/PlotPainter.h" in separate groups because they belong to different project areas.

The trailing comment on StatusFull also gets realigned so it lines up with the comment on StatusRow below it. Neither edit changes behaviour. The check is simply that the project still builds and that running the formatter over this header leaves it unchanged. Other headers and sources probably need the same pass.